Each fuzz run leaves a scratch directory behind under the temp location, full of fake home, config, tmp and minecraft mod subdirectories. Repeated runs pile these up and waste disk space. The fuzzer should remove its own scratch tree when the process exits.

Today LLVMFuzzerInitialize creates a private root with mkdtemp, stores it in g_root, and builds several subdirectories under it: a fake home with .config and .local/share, a tmp directory, and a minecraft mods folder. The window writes settings there and the harness writes files into it, but nothing ever deletes the tree, so every run leaves one behind. libFuzzer gives no teardown hook to pair with LLVMFuzzerInitialize, so registering a handler with std::atexit is the natural place. The other fuzzer that downloads into a temp file gets the same treatment, though there a plain unlink and rmdir of its one file and directory is enough.

Here the tree is nested and its contents are not fixed, so unlinking known names would miss whatever the code under test creates. I'll walk it with nftw using FTW_DEPTH so children are visited before their parents, and FTW_PHYS so symlinks are not followed outside the root. The callback calls remove on each path and returns 0, so one failed entry does not stop the walk. The callback is a free function, and the lambda captures nothing, so it converts to the plain function pointer atexit expects. This probably needs the ftw.h include. A crash or signal will skip atexit, so cleanup only happens on a normal exit. A test should check that after a clean exit the mkdtemp directory no longer exists.